Tests that answer a Qt file dialog through the dialog answerer do not reliably choose the file they ask for. When the dialog's file-name field has keyboard focus, selecting a path leaves the typed name untouched, so the dialog accepts something else. Tests need one dependable way to answer the next file dialog with a given path and button. Long-lived dialogs that close and later show again must still be answered each time they appear.

Today tests call QFileDialog::selectFile directly, inside a queued beforeClick callback. Qt's own dialog does not overwrite the name field while that field has focus, on the assumption that the user is typing there. So selectedFiles() can come back with a different path. I will add a static helper that calls selectFile and then checks selectedFiles().value(0) against the wanted path. If they differ, it finds the QLineEdit named "fileNameEdit" and sets the file name on it, which is what a user typing would do. I set only QFileInfo(path).fileName(), because the directory has already been moved by selectFile. The helper is static so a test that needs its own callback, such as the one that also reads the title and accept label, can reuse it. A queueFile wrapper covers the common case, and the header needs a forward declaration of QFileDialog.

In poll, m_handled is cleared unconditionally after button->click(). I would rather derive that state from what poll actually observes. At the start of poll, m_handled is dropped once it is no longer the active modal or is no longer visible. After the click, it is cleared only if the dialog is still open. A QPointer guard protects against the click destroying the dialog.

Separately, the language switch should flush posted LanguageChange events, so that a dialog opened afterwards keeps the catalogue's button texts. A test should pin down that the chosen path is the accepted one even when the name field is focused, and that a dialog reshown after closing is answered again.